The stage editor has no way to launch the game for a test play. Users want to run the game from the stage window. While the game runs, the editor should stop its idle animation, and it should resume animating once the game reports that it has ended.

Today the stage window header forward-declares its tool pieces and keeps plain owned-by-Qt pointers to the view area, the view widget and the file command object. The file commands are reachable through the FileCommands() accessor. Nothing in the window holds test-play state, and the application has nothing to connect to when a test play starts or ends. The plan is to build a test-play command object in the window constructor, the same way as the file commands. Exposing it through an accessor lets the application hook up Started/Ended to deactivate and reactivate idle, and route the main window's end report into it.

The header only needs a forward declaration, the m_pTestPlay member (null until the constructor sets it) and a TestPlay() getter. I use a forward declaration instead of an include, which keeps the header light. A test should check that the getter is non-null after construction. It should also check that idle turns off on start and comes back on when the end report arrives.